In the Oracle run test, the export-termination case waits for the child's process handle with an unbounded sleep loop. If the child never starts, the test hangs forever instead of failing. The wait should give up after a bounded time and fail, naming what it was waiting for.

In TerminateOfARunningExportRecords100AndLeavesNoChild, after the pid file appears, the test spins on Scheme().ProcessHandle.load() == 0 with 5 ms sleeps and no limit. If the run never publishes its handle, the whole suite stalls and says nothing about why. The shared helpers are moving into tests/support. WaitForPidFile and RunUntilNotice already rely on a bounded wait and a patience constant, testsupport::kPatience. So the right fix is to reuse testsupport::WaitUntil with its predicate-first signature and a description, "the child's start". I don't want to hand-roll yet another deadline here.

I'll wrap the wait in ASSERT_TRUE so a timeout stops the test before it compares the handle with the child pid or tries to terminate a run that never started. That needs the WaitUntil include. The sibling host, running-line and DOS tests have the same loops and get the same treatment. What the test pins down stays the same: the handle equals the child pid, and terminate ends the run.